Buttons, knobs and segment sliders in the plugin editor each bind to their parameters through the value tree state's own attachments. That routes their edits outside the editor's parameter mailbox. All controls should send and receive parameter changes through the mailbox, so that GUI and host updates move along one consistent path.

At present both VeskoButton constructors build a juce::AudioProcessorValueTreeState::ButtonAttachment straight from the processor's value tree state and the parameter ID. VeskoKnob::initialize and SegmentsSlider build SliderAttachment the same way. So these widgets talk to the tree directly instead of going through the editor's ParameterMailbox. I want a mailbox-backed attachment type instead, MailboxButtonAttachment and MailboxSliderAttachment, declared in a MailboxAttachments header. Each takes the mailbox pointer, the parameter object and the component. The member types in the headers change to match, and each header includes the new one. The new attachments take a parameter reference, not an ID, so I first look the parameter up with getParameter. An unknown ID then just leaves the attachment null rather than building one against nothing.

In the button constructors I reach the mailbox through the editor pointer, which the delegated constructor probably sets. That is worth confirming before I rely on it. The knob and slider reach it through their editor references. A test should check three things. Clicking a bound button or dragging a knob should push a value through the mailbox and reach the parameter. A host-side change should come back and update the control. A missing parameter ID should leave the widget unbound and should not crash.